The window keys still carry bare numbers. The symbol is painted at a literal 9 points, and the row spacing starts from a literal 8-point gap. Elsewhere the theme is moving its sizes into named, documented metrics. Give the symbol size and the spacing between keys names on WindowKey, next to kSide and kPad, so they can be found and tuned in one place without changing how the keys look.

Today WindowKey::paintEvent sets its font with Fonts::symbol(9). WindowKeys sets the row spacing to 8 − 2·kPad, and the 8 is the visible distance wanted between the round faces. kSide and kPad are already static constexpr members of WindowKey, and the header comment describes a 12-point key. The magic 9 and 8 are the last two numbers that explain nothing. They also don't match the wider effort to name fonts and metrics, such as the round key depth and the list title offsets.

I'll add kSymbolPoints (a double, because Fonts::symbol takes a double size) and kGap (an int, to match the integer spacing) beside kSide and kPad. I'll extend the header comment to mention the 9-point symbol and that the keys stand kGap apart. The spacing stays kGap minus 2·kPad, because each key's own padding already adds kPad on both sides. With the values kept at 9 and 8, rendering should not change, so no new test is needed; existing paint or layout checks, if any, should still pass.